The microcode component writes to the log and pops message boxes itself. Worse, when a ROM read finds no comparison file, it stops and asks a yes/no question right there, deep inside the read's preparation. That blocks the read flow at a point the caller cannot control, so the read cannot be made to wait for an answer and then pick up again. It also makes the component awkward to test without scripted dialogs.

The component should only report what needs to be shown and what outcome it reached. The caller should then decide how and when to show it, and when to put the question to the user.

Right now Microcode is built with a LogPane& and a MessageBoxes& and keeps both as members. LoadOpcodeTable shows kFailedToLoadCodes through ShowMessage, and it shows a CodesFileError's text through ShowError. LoadComparisonData appends the "not in the form the program writes" report line to the log. When no comparison data is found, it does one of two things: in bProgMode it returns the result of ConfirmYesNo(kComparisonMissingRead), and otherwise it shows kComparisonMissingList and returns false. buildFile folds all of this into one bool, so the caller cannot tell "refused, user told" apart from "the user answered no". The modal question is answered before buildFile even returns.

The read side is moving to a model where a command collects its effects and questions go through the cycle's Ask, with the operation resumed when the answer comes. RomRead's StartROMread already needs to park a read across the voltage question. A blocking ConfirmYesNo buried in Microcode breaks that model. Keeping the MessageBoxes member would force every read to block there, or would need a way to hand in a non-blocking asker that Microcode then has to call back into.

I'd rather not pass in a callback. Instead, I'll make Microcode pure in this respect. buildFile, CreateComparisonFile and listOpsSBClick each take an Effects& out, and the log and message references go from the class entirely, so the constructor takes only the program folder and becomes explicit. Log lines become out.Line, and boxes become out.Message with Box::kMessage, kError or kInformation. buildFile returns a three-way ReadPreparation:
- kGo: go on.
- kRefused: the caller stops, and the effects already say why.
- kAsk: a read without comparison data, where the caller is to ask kComparisonMissingRead itself.

A bool can't carry that third case, so the enum is the honest shape. CreateComparisonFile keeps returning bool because it never asks anything; it only gains the Effects parameter. The header swaps message_boxes.h for platform/effects.h. It keeps log_pane.h, because AppendRomListing still takes a LogPane&.

For listOpsSBClick I don't want to change AppendRomListing's signature, since it is a free function on LogPane. So I'll wrap the effects in an EffectsLog adapter and pass that in. The listing only proceeds on kGo. kAsk can't arise there because bProgMode is false, which routes a missing file to the information box and kRefused.

Edge cases should stay as they are. buildFile still clears compList before anything else. A failure to load the codes file or a CodesFileError still ends with the box and a refusal, with the table left as it was. The format report still appears only in bProgMode and only when non-empty. A missing file in a read clears compList before returning kAsk, so a "yes" proceeds with no reference words. Callers of buildFile in the read path, probably Microcode-related read preparation reached through RomRead, now have to turn kAsk into a cycle question and resume on yes. That wiring still needs a look wherever PrepareRead uses buildFile.

For tests, the fixture drops the log and messages from the Microcode constructor. It gains helpers that apply the collected effects through ApplyLogEffect to the fake log and scripted messages. The Build helper answers kAsk with ConfirmYesNo the way the read does, so existing expectations keep their meaning. New checks should pin down four things. First, a read with no comparison file yields kAsk and no box of its own. Second, a listing with no file yields the information box and kRefused. Third, a codes file failure yields a message effect and kRefused. Fourth, the format report arrives as a log line in the effects rather than being written directly.